On file systems without hard links, such as FAT and exFAT, vorna replaces the file in two moves, and the file's name is briefly missing between them. A second vorna started on the same file at that moment fails as if the file could not be read. It should instead wait, just as it waits for another run's lock, and then meet that run's backup.

Today `open_for_cut` gets only a directory and a name. It opens the file and tries the lock. If the lock is held elsewhere, it closes the file and tries again, up to `kLockTries` times. If the open fails, it returns `cannot_read` at once. That is right for a file that really is absent. But `replace_by_two_moves` leaves a gap: the original already sits under the backup name, and the work file has not yet been moved in. A concurrent run then reports an error instead of reaching the "backup exists" outcome. To see this gap, the function needs the backup and work names too. So I pass the whole `CutFiles`, which means moving `OpenResult` and the declaration below the struct in the header and updating the call in `run`.

A missing name counts as the window only when three things hold: no entry under the name, an entry under the backup name, and a work file held by a live run. That last check probably means the work file's lock; the helper that tells this still needs a look. A backup and work file left behind by a crashed run should not cause waiting, so that case still gives `cannot_read` straight away. The window shares the same retry count as the lock wait, so it stays bounded and ends in `wait_ran_out` if it never closes. A test on a real FAT or exFAT mount should race two runs on one file and check that the second run fails on the backup rather than on reading.